The CLI commands (plan, invite, email) each load the saved login session and build an account client through small helpers local to the CLI. Session persistence should live with the state package, so any caller that needs a session can share one definition instead of duplicating CLI-private wrappers.

Right now runPlan calls loadSession(o.stateDir) and then accountClient(session.ControlURL, session.Token), both pulled in through cli/session.h. The session type is already state::Session, so the CLI helpers are a thin layer over state that only the CLI can use. Other callers would have to reach into the CLI for them, or copy them. I'll point the commands at state::LoadSession from ipn/state/session.h. For the client I'll call accounts::New directly, because accountClient was only a pass-through wrapper. Keeping cli/session.h as a forwarding header would leave two names for the same thing, so I'll switch every caller.

The error handling in runPlan has to behave exactly as before. The err.Is(accounts::ErrNotLoggedIn()) check must still give the Chinese hint telling the user to log in before viewing the plan. That only works if LoadSession returns the same sentinel error for a missing session. The invite and email commands need the same rename to state::LoadSession, and the tests that call storeSession need the rename to state::StoreSession. The tests should confirm that a stored session still round-trips and that a missing statedir still reports not-logged-in.